LinearImage creation now reports failures in the raster library's own error type, not the stacking Error. Outputs::finish hands that raster error straight to the caller, which no longer fits its stacking Error return type. Callers still need to get an invalid-image stacking error that carries the same reason.

Outputs::finish builds two images with LinearImage::create, one from value_ and one from m2_, for the mean and the variance. On failure it returns std::unexpected(image.error()) and std::unexpected(variance.error()). This assumed create's error already had the stacking Error type. Now that image construction has moved to the raster library, that error is a quorb_raster::Error. Passing it through unchanged does not match std::expected<BatchStackResult, Error>. I map it with Error::from_raster, which wraps the raster error's detail() as an invalid-image error. That keeps the text the Python layer raises.

I do this explicitly at each failure point, the same way the other create call sites do. I don't use an implicit conversion because it would hide the change of domain. The success path stays as it is. A test should feed a mismatched sample count into finish and check that the result is an invalid-image error with the raster error's reason.